The test that checks that assigning a fresh RunState releases what the old one owned only covers the user list and each user's requests. RunState also owns configuration texts (the HTTP header, request top line and scenario keyword), per-service strings (name, headers, URL, service header, SOAP action), the input file paths and the record arrays. A leak in any of these would go unnoticed today. The test should cover everything the state owns, one kind at a time, so that a failure names the piece that leaked.

Right now AFreshValueFreesTheUsers resets `run`, takes `mallinfo2().uordblks` as a baseline and chains 2000 calloc'd UserNodes, each with 200 ReqNodes, onto `run.users`. It checks that usage rose by at least that much, and skips if it did not, because the sanitizer allocator does not report through mallinfo2. Then it assigns a fresh RunState and expects usage back under the baseline plus 64 KiB. That proves users and requests are freed, but RunState also owns config strings, the service map's strings, the input file paths and the record arrays. A missing free for any of those passes this test, and the users' mass would hide small leaks anyway.

So I want one pass per owned kind. Each pass resets the state, takes a baseline, hands over one kind of memory, resets again and checks that usage dropped. A table of name and callback pairs lets me print the name with a failed EXPECT, so the report says which field leaked. Because the callbacks capture the helpers, std::function fits, and that needs `<functional>`. I could keep one cumulative measurement, but then a single leaked string would vanish under the users' allocation. Separate passes avoid that.

Sizes matter for the threshold. Each string gets a block of kBig, 80 KiB, which stays under glibc's default mmap threshold. Blocks that size stay in the heap, so uordblks accounts for them and does not move them to mmap. The skip check becomes "usage rose by at least kBig", which is true for every kind: the users pass allocates far more than that, and the input paths pass allocates two big blocks. After the reset I expect usage below baseline plus kBig/2. That tolerance is small enough that any single leaked big block trips it, and loose enough for allocator bookkeeping.

For the service fields I need a ServiceMap to hang strings on. A small helper lazily callocs one entry into `run.services.service_map_ptr` and sets `total_services` to 1, so the map and its count match when the state releases it. That depends on RunState freeing the map by walking `total_services` entries and then freeing the array; I still need to check that the release code does this. The input paths pass sets `num_seq_files` to 2 with two entries, each holding a big `input_file`. The records pass uses kBig blocks for `seq_data_arr` and `seq_data_arr_copy` directly. SeqData's internals aren't filled in, since calloc zeroes them and they should be freed as null.

Edge cases: every pass starts from a fresh RunState so nothing carries over. The skip path also resets before GTEST_SKIP so the global is not left holding memory. Under the sanitizer the first pass skips, and its leak check covers the ground, as the comment already says. If RunState's release does not yet free one of these fields, this test fails for that field by name, so the release code probably needs a look alongside.

The test should pin down that each named kind returns to roughly the baseline after a fresh assignment, independently. The name becomes AFreshValueFreesWhatItOwns and the comment lists what is covered.